Session listeners are told what the session does, but not who asked for it. A write from the window and a write from a remote client look the same. Each action should carry its origin: the caption of the window control that started it, or the remote client's address. That way a log or trace can show where every change came from.

Today WindowAction only marks that a window handler is running, by raising acting_. It also swaps in the typed text, so a written register's label keeps what the operator typed. The session itself has no idea who is acting. The remote side only holds an ActionGate, so it cannot name itself either. I want the session to hold a current origin that is scoped and restored on exit, the same way typedText_ is restored. Session::ActionScope then stamps that origin onto each OperatorAction before listeners see it. Having the origin come from an RAII scope on the session is better than threading an origin argument through every session method. Nested actions inside a write's yield get their own origin, and the outer origin comes back afterwards.

WindowAction therefore takes a required origin, the control's caption, and builds a Session::Origin member. Every call site has to pass that caption: cmdOFFSET, the X/M/C buttons through writeRegisterFromEntry, LDAC, and the VREF boxes. ClientConnection gets the Session and scopes "remote " plus the peer name around each chunk it reads. A test should check that actionStarted reports the caption for a window action and the remote name for a client line. It should also check that the outer origin comes back after a nested scope.